The stream benchmark's repaint-gap figures are misleading. The "longest gap between repaints" and the count of gaps over 100 ms are supposed to describe how smoothly the view updates while data is actually arriving. Today, though, a quiet stretch after the last chunk has come in, while the stream is still marked as running, can be reported as a stall. These figures are used to judge whether the receive path keeps a steady beat, so they must cover only the span from the first chunk received to the last, and the header text should say so.

At present, PaintWatch keeps running counters inside its event filter. A paint counts only while `streaming` is set, and only once `*chunks` is above zero or a paint has already been recorded. From that point on, every paint updates `longestGapMs` and `gapsOver100` against the previous paint, right up until `streaming` is cleared. The start of the window is therefore roughly right, although it is judged at paint time rather than by when the chunk arrived. The end of the window is wrong. After the last chunk has arrived there is nothing new to draw. If the stream is still flagged as running for a while, the next paint, or the final one, can sit far from the one before it, and that idle time is reported as the longest gap. The same blind spot makes it hard to check whether the receive scheduler really delivers reads on a steady beat.

The filter cannot know during the stream which chunk will be the last, so I will stop deciding gaps on the fly. PaintWatch will only record the time of each paint while `streaming` is set. ByteCounter will stamp the first and last non-empty chunk on the same QElapsedTimer. It only does this when it has been given a clock and that clock is valid, so chunks that arrive before timing starts leave the stamps alone. Once the stream is over, a `gaps` method walks the recorded paint times. It skips paints before the first chunk. It measures an interval only if its earlier paint is at or before the last chunk. This keeps the gap that covers the final chunk up to its repaint, which is a real update delay, and drops gaps that start after the data has stopped. I prefer this to refining the live condition, for example by adding a "last chunk" test in the filter. That condition cannot be known at the moment the filter runs, and adding it would leave the old pointer to `chunks` in place for no reason.

One consequence needs to be stated plainly. `r.paints` becomes the size of the recorded list, so it now counts every paint while streaming, including any that happen before the first chunk. Before, it started only once data had arrived. I accept this, since the paint count is a separate figure from the gap window. In `runStream`, the counter gets `clock` in place of the watch getting `chunks`. The doc comment at the top gains the "first chunk received to the last" wording.

For edge cases, if no chunk arrives, both stamps stay at -1. Every paint then passes the lower bound, but no earlier paint can be at or below -1, so the result is zero gaps, not a spurious one. If a stream has exactly one chunk, the window keeps only gaps that start at a paint stamped at that same instant. Storing all paint times costs a vector that grows with the run length. At repaint rates over a few seconds that is small.

A test should pin down four things. Paints recorded after the last chunk must not add to `longestGapMs` or `gapsOver100`. The interval that crosses the last chunk must still be counted. Paints before the first chunk must not start a gap. A run with no chunks must report zero for both figures.